The main client form has no way to reach the door-shop board. A logged-in user should be able to open it from the drawer, next to the other screens. It should close cleanly and be hidden again on logout. Its "save comments?" confirmation has to be answered through the form's shared message-result dispatch, like the other dialogs. The drawer entry should appear only while the user is logged in to the backend.

Today the form header declares the Brindle, Google Maps and inspection frames and exposes const accessors such as BrindleFrame(), which returns a TFrameInfo pointer, while GoogleMapsFrame() returns a plain TGoogleMapsFrame pointer. Nothing of the kind exists for a door-shop frame. I need a forward declaration of TDoorShopFrame, a click handler for the new drawer item, a DoorShopFrame() accessor and a private FDoorShopFrame starting at nullptr. The frame and its data module are built on first click and then kept, the same lazy pattern the other frames use, instead of being made in FormCreate. That avoids paying for the board's setup when nobody opens it. LogOut has to hide it the same way it hides the Brindle frame. The drawer item shows only when dmSecurityClient exists and BackendAuth reports LoggedIn.

The header already has an FCommentChange field but no accessors. The door-shop frame probably needs to read and set it, so I expose CommentChange and SetCommentChange. SetMsgResult gets a new case 16. Because that message type also answers the start and end questions, the case forwards to SaveCommentsAnswered only while CommentsQuestionPending is true. Tests should check three things: the item is hidden when logged out; a second click reuses the same frame; and a case-16 answer with no comments question pending changes nothing.